The purchase receipt and purchase return windows each keep a private copy of facts that the shared purchase document rules already hold: the document's display name, its header and line datasets, and its number counter. Two sources for the same facts can drift apart, and then a window would show, load or number a document differently from the rest of the system. Each window should describe only what is really its own, such as its binding, number label, type pick list and buttons. Everything else should come from the shared rules.

Today `PurchaseSide` holds the binding, the name ("采购收货单" / "采购退货单"), the number label, the header and line datasets, the direction, the counter ("purchaseno_1" / "purchaseno_2"), the kinds, the batch-post button, the grid-tool buttons and `genericPosting`. `kReceipt` and `kReturn` fill all of these by position. The direction (1 for the receipt, -1 for the return) already chooses which of the purchase rules applies, so the name, datasets and counter are a second copy of what those rules carry. I keep `direction` as the key, move it right after the binding with a comment that it selects the rules, and drop the other copies. `purchaseSettings` and anything else reading `side.name`, `side.headerDataset`, `side.lineDataset` or `side.counter` then needs to read them from the rules picked by the direction. I still need to look at each of those reads.

The sales side gets the same treatment. It also loses `saveWritesLastId`, which probably moves into the sales rules. In the datasets header, the second declaration of `kSettlementMethods` goes. The settlement test now writes the order advance through `documents::writeSettlement`, the single writer of settlement rows.

The risk is the positional initialisers. Because several fields are `QString` in a row, a misplaced value still compiles. The receipt must keep an empty batch post, "Button28" and "Button36". The return must keep "Button32", "Button29" and "Button37". A test should pin down that each side's settings still produce the same name, datasets and counter as before, and that the number labels and buttons are unchanged.